The test sources are formatted inconsistently. Include blocks are not in order, for example "mainwindow/FrmMain.h" sits after the support headers. Brace initialisers are sometimes spaced and sometimes not, and some lines run past the column limit. I want the tests to match the project's formatter settings, with no change in behaviour, so that running the formatter later produces no stray edits and reviews stay readable.

In this high-DPI test, the include block mixes support/ headers and records/ headers out of alphabetical order, and "mainwindow/FrmMain.h" comes last. The ScriptedDie and Records members use brace initialisers with no space before the brace. The comparison of txtCurrentTotal's geometry runs past the column limit. Other test files show the same patterns, and a few of them also have long QTest::newRow chains and wrapped qobject_cast conditions. The cause is simply that the code does not match the formatter's output. I will apply the formatter's output throughout rather than fixing lines by hand, so the result matches what the tool produces.

The one place where blind formatting would hurt is the main-layout test's kControls table. Its one-row-per-control layout is the point of that table, so I will wrap it in clang-format off/on guards instead of letting it be reflowed. Everything else is whitespace and ordering. The exception is include order, which could matter if a header depends on an earlier include, so the build has to confirm that FrmMain.h and the support headers each compile on their own. No new test is needed: the existing suites must keep passing unchanged, and a formatter check should then report nothing.